Two test files each build their own copy of the same fitted fixture: 60 right-skewed values with a kink, fitted by every registry row with composites on. The copies have already drifted apart in small ways. I want both the sampling test and the registry sweep to use one shared fixture, so that they test the same fitted run and stay in step.

Right now the sampling test defines a local `FittedRun()` with a static `TavorixRun`. It fills `X` with a Gumbel-shaped series plus `0.6 * (i - 40)` above rank 40, sets `CompositeOn`, and calls `FitAllDistributions`. The registry sweep file has its own `FittedRun()`. That one writes the kink as `3.0 * (i - 40) * 0.2`, which may not round to exactly the same doubles, and it also pins `FitThreads = 1`. So the "same" fixture is two slightly different fixtures. I'm moving the builder into the shared fitting test-support header, next to `MakeWorkspace`, keeping the sampling file's form. That header then needs `FitAll.h`. Both files call the shared builder. The sampling test switches its one use in `DrawsFollowTheFittedDistributionOfEveryCode`, and its `<cmath>` use should probably stay covered by existing includes.

The shared builder does not set `FitThreads`. I still need to check that the registry sweep's per-code fits do not depend on the thread count, or else pin it in the shared version. Because the run is a function-local static, it is fitted once per test binary, and every caller gets the same const reference. `ModelOf` copies it before `TakeFit`, so nothing mutates it. The tests should keep showing that every code still has `Ran && HasResult` on this series, and that the sampling KS checks still pass on the unified data.